In the file layer, ReadFile and WriteFile each carry a full copy of the same argument checks, access checks and retry loop. CreateFileA and CopyFileA repeat the same "open, then refuse a folder" sequence. CopyFileA also hand-rolls its own write-everything loop. These copies can drift apart: a fix to the interrupted-call or disk-full handling in one place can be missed in the others. I want the duplication folded away so each rule lives in one place. The behaviour seen by callers must not change: the same errors, the same byte counts, and the same folder refusal.

Right now ReadFile and WriteFile follow the same pattern. Each one zeroes the out-count, resolves the handle through fileOf, and rejects an overlapped request or a null buffer with a nonzero size as ERROR_INVALID_PARAMETER. Each then checks the access bit (GENERIC_READ or GENERIC_WRITE) and loops over ::read or ::write until done. Both loops retry on EINTR and report the partial count on failure. The read loop treats a zero return as end of file and success. The write loop turns a zero return into ENOSPC and failure. CopyFileA has a third copy of the write loop, and CreateFileA and CopyFileA both open, fstat, and close with ERROR_ACCESS_DENIED when the target is a directory.

The cause is simple duplication. Nothing is broken today, but the EINTR rule is spelled out three times, the ENOSPC and end-of-file rules twice, and the folder check twice. I'll pull the byte loops into readAll and writeAll. Each takes an fd, a buffer, a size and a done counter passed by reference, returns false with errno set, and leaves done accurate either way. The open-and-refuse-folder sequence goes into openFile. It sets the last error itself (from errno via setLastErrorFromErrno for an open failure, ERROR_ACCESS_DENIED for a folder) and returns -1, so callers only need to test for a negative result.

For ReadFile and WriteFile, two thin functions calling a shared helper would still leave the prologue duplicated. Instead I'll write one template, transfer, parameterised on the byte type and on the move function. It is templated on the byte type because the read side needs char* and the write side const char*, and a single non-template signature would force a const_cast. The access bit is passed in. The helper sets the caller's count from done before it checks success, so partial counts still reach the caller on failure. It then calls setLastErrorFromErrno with an empty name, as the old code did. I considered a runtime flag to pick read or write, but that puts branches back inside the loop, and the two loops really do differ at the zero return.

There are width details to get right. The loops now count in std::size_t and the helper narrows to DWORD at the end. That is lossless because the request itself is a DWORD. In CopyFileA the block count n is a nonnegative ssize_t by the point of the write, so casting it to size_t is fine. On failure, the copy still falls through to the existing setLastErrorFromErrno(target) using writeAll's errno, so ENOSPC is still reported when a write returns zero. CopyFileA opens the target with openRetrying directly, not openFile, because that open creates the file and I don't want to change its error path.

One ordering detail matters. In openFile, the fstat failure branch calls ::close before SetLastError. That is harmless because SetLastError is set explicitly afterwards, but for the open failure the errno has to be read before anything else touches it. That is why setLastErrorFromErrno is called immediately after openRetrying.

Tests should pin down the following. A short read at end of file succeeds and reports the bytes actually read. A read on a write-only handle and a write on a read-only handle both fail with ERROR_ACCESS_DENIED and a zero count. An overlapped pointer, or a null buffer with a nonzero size, gives ERROR_INVALID_PARAMETER. CreateFileA and CopyFileA on a directory both give ERROR_ACCESS_DENIED. A normal multi-block CopyFileA produces an identical target. A disk-full write, if one can be simulated, should report ERROR for ENOSPC along with the partial count.